The program uses resources of types it names itself, such as "PALETTE" palettes and "WAVE" sounds, besides bitmaps. Today the resource compiler handles only WAVE sounds, and only by name. Palettes are not supported at all, and these resources cannot be numbered. FindResource and its relatives should find such resources by number or name under their own type, the same way bitmaps are found, and tests should be able to replace or hide them.

Right now the header keeps a separate waves array next to bitmaps in ResourceTable, holding WAVE sounds by name. FindResourceBitmap looks only for a number or a case-insensitive name and never considers a type. Adding a parallel table for palettes would mean another array, another lookup path and separate test hooks for every new custom type. Instead I'll give ResourceBitmap a type field, defaulting to nullptr for a bitmap, and drop waves. All of these become entries in the one bitmaps table. FindResourceBitmap gets an optional type argument, also defaulting to nullptr, so existing callers still mean "bitmap". A null type matches only entries with a null type. A named type matches entries whose type equals it without regard to case. Because of this, a palette numbered 1 and a bitmap numbered 1 never clash.

Other parts have to follow. The generated resource source and rescomp must fill in the type for .palette and .wav files, and a palette file's size should be checked against its entry count. The kernel's lookup must pass the type through. Hidden resources must be keyed by type as well as number, and test extras need a type for each entry. Library modules hold only bitmaps, so a lookup with a type should not search them. Tests should check that lookup is case-insensitive for the type name, that id 0 never matches a number, and that bitmaps and typed resources sharing a number stay apart.